Record writers can only render JSON: ordered text for the binary RPC, or a sorted dynamic value for JSON-RPC. We now need a canonical MessagePack rendering too. Without it, each record needs yet another hand-written serializer. Every record's write path should stay written once and serve all three renderings.

Today TextWriter is a standalone class with an is_text flag. It has begin_object/end_object and begin_array with no count. Record writers are templates over the writer type, and some types (Spine, the sessions helpers) carry separate overloads per writer. A MessagePack writer needs element counts up front, and it needs to tell records apart from maps and byte strings. The current calls carry none of that. I'm putting an abstract Writer interface underneath: begin_record/field, begin_map(size), begin_array(size), bytes, byte_array. A JsonWriter layer maps records onto maps and bytes onto an integer array. That lets the record code become non-template functions compiled once per record, instead of templates stamped out per writer.

In this file, TextWriter's begin_object/end_object become begin_map/end_map. begin_array takes a size that JSON ignores, and the rendered text should stay byte-for-byte the same. byte_array gets a default body of begin_array(size), then u64 per byte, then end_array. That gives an integer array in every rendering, and JsonWriter::bytes reuses it. Callers passing counts must pass accurate ones. Tests should pin identical JSON text output, empty arrays and byte strings as integer arrays.